Each time the journaling environment opens a directory, it asks the host for that folder's canonical spelling. That is a lookup of every part of the path. A run opens the same folder once per file, so the same lookups repeat for every file. The folder's spelling should be looked up once per run and then reused.

Today JournalingEnv::openDirectory wraps the opened folder in a JournalingDirectory. It passes target_.canonicalFolder(directory) every time, and the new comment says that call looks up each part of the path on the host. Opening the folder once per file means the same work repeats with the same answer. The fix is to cache the result keyed by the directory string exactly as the run names it. The cache lives in Shared, next to foldersStarted, so every env and directory sharing shared_ sees one map. The cached entry is then handed to JournalingDirectory in place of a fresh call. I add a private helper, canonicalFolderOf, declared in the header, that finds or emplaces the entry and returns a reference into the map.

Keying by the run's own spelling means two different spellings of one folder are each looked up once. That is fine, since the cache only saves repeat work. Returning a reference is fine because std::map nodes do not move on insert. It is probably copied into JournalingDirectory anyway, which still needs a look. A test should open the same folder several times and check that the host's canonicalFolder is asked once, and that every JournalingDirectory gets the same spelling as before.